Several tests plant ProgramFiles and similar variables in the test process's own environment, then delete them outright. Any value the process had before is lost, so later tests run without it. Each test should put back exactly what was there before.

AJavaHomeNamedByTheMachinesVariables sets ProgramFiles to a planted path with SetEnvironmentVariableA. It calls InstallForSunPlugin, then sets the variable to nullptr. That does not restore the value; it removes it. The real ProgramFiles that Windows gives every process is gone for the rest of the run, and any later code that expands it gets nothing. The same pattern appears in the MachineVariablesTest case, which plants WINDIR, ProgramFiles and NOSUCH.

Instead of pairing each set with a delete, I use the ScopedVariable helper in the shared test support. It saves the current value, or notes that the variable was absent, and puts it back or removes it in its destructor. In this test I wrap only the InstallForSunPlugin call in its own block. That way the plant covers just the install, and machine.Read and installer.reset see the normal environment again. The assertion stays the same: the archive lands under the JavaHome built from the machine's own %ProgramFiles%, not under C:\planted.